When Arial is not installed, the default caption font becomes whatever family happens to be listed first, such as "DejaVu Sans". A caption font loaded from the preferences file that is not installed gets the same treatment. The caption should instead use the family the toolkit actually draws in its place, or the desktop's default family. If neither is known, it should keep the requested name and never pick an arbitrary listed font.

Today DefaultPrefs calls FindInComboBox("Arial", fontNames). That function returns the position of the first exact match, returns 0 when nothing matches, and returns -1 only for an empty list. So whenever Arial is missing, the caption font silently becomes fontNames[0]. The existing test even expects this with "DejaVu Sans". The loader's KeyLine::FontName has the same flaw for stored faces. Both places use FindInComboBox for a job it was never meant to do: its fallback to 0 suits selecting a combo entry, not naming a font. I don't want to change FindInComboBox itself, because ApplyCaptionFont and the dialog probably rely on its behaviour.

I'll add a small resolver that both callers share. It takes the listed names, an optional function reporting the family the toolkit draws for a face, and the desktop's default family. The order is: the face itself if listed; otherwise the drawn family if listed; otherwise the default family if listed; otherwise the face unchanged, left for the toolkit to substitute. Matching stays case-sensitive, and an empty name never counts as listed. A plain vector converts implicitly, so callers that only pass names keep compiling. DefaultPrefs, LoadPrefsLines, LoadPrefs and KeyLine need the new parameter type. Tests should pin down each step of the order, including a face that stays "Arial" when only "arial" is listed, the empty list, and the end-to-end result through DefaultPrefs and through a loaded CAPTIONFONT line.